When a file size limit is in force, Lexiprobe should report a write that crosses it as an error, the way it reports a full disk, and keep running. Today only the save path protects against this, and the kernel can still end the program on other writes, such as a file dialog storing its own settings. The version number "2.3" is also hard-coded in several places and should live in one place.

Today the SIGXFSZ handler is set to ignore only lazily, inside saveFileAtomically through a once-only helper. Any write that crosses the limit before the first save is not covered. A file dialog persisting its settings is one such write, and the default action would end the process. The fix is to ignore the signal once, first thing in main, before QApplication exists, and then drop the helper from the save code. With the signal ignored, the failing write returns EFBIG, and the save code already reports that like a full disk. Resource registration also moves: Form1 currently calls Q_INIT_RESOURCE through a comma-expression trick in its initializer list. I'd rather call it in main right after QApplication so that any window can use the pictures and help document.

The version moves behind programVersion() and programTitle(). main now passes the toolkit twice to MainController, probably because it now takes separate dialog and UI roles, and it hands main.modes() to FileController. Tests should check that the About texts and the window title carry the version, and that an EFBIG save leaves the words in memory.